A model file can hold up to four faces at the 1000-corner limit before it is refused. Splitting each such face into triangles takes about 0.2 s, so a file can still stall the import noticeably. The budget should be lowered so that files with more than two such faces are refused.

Today the importer takes the budget for faces of many corners from kFacesAtTheLimit, which is 4. A file's faces together may cost as much as four faces at the corner limit. The comment beside it says splitting a hard face into triangles takes about 0.2 s at the limit, so four of them add up to most of a second. I'm halving the constant to 2 rather than lowering the per-face corner limit. That keeps single faces of up to 1000 corners acceptable and only shrinks how many of them a file may hold together. The reason text and the one-face-over-the-limit path should stay the same.

The test FacesOfTooManyCornersAreRefusedBeforeTheyAreSplit uses four faces as its accepted case and five as its refused one, so its boundary has to move. The accepted case becomes two faces at the limit, giving 2 * (kLimit - 2) triangles. The refused case becomes three faces, which is one more than the budget, and must give 0 triangles with the "would take too long to split" reason. The single-face cases stay as they are.